Switching the interface language at runtime doesn't reliably relabel everything. Views each hold a localization provider and listen to its signal, which means passing it through every constructor. Views should follow the application's language-change event, including popup menus left open during the switch.

Today MainWindow takes a LocalizationProvider* in its constructor, stores it in m_localization, and passes it down to both PaneViews and the SidebarView. Each view connects to localizationChanged to call relabel, and reads m_localization->current() wherever it needs strings, for example in commandContext and updateTitle. Every new widget needs the provider threaded through, and anything that isn't a long-lived view, like a context menu built on demand, goes stale. Qt already sends QEvent::LanguageChange to widgets, so I will override changeEvent in MainWindow and SidebarView to call relabel, and read strings through a free currentLocalization() accessor.

Dropping the constructor parameter and member ripples into PaneView, SidebarView and whoever builds MainWindow, and all of those still need checking. The title label's accessible name moves out of showTitle, probably into relabel. The sidebar's bookmark menu needs a small QMenu subclass that renames its remove action on LanguageChange. Tests should send a language change and check that the window, sidebar and an open bookmark menu show the new text.